The display test that runs the real game on a level relies on tools that only it uses, and it shares one X server with the whole test run. A second display test, one that drives the front end as a first-time player (logos, name entry, menus, options, map), is wanted. If two such tests run at once on one screen, each program finds the other's windows and takes the other's input. The display tools should be shared by every display test, and each test should be isolated from the others. The level test's checks must stay as they are.

Right now the level test pulls its tooling from tests/support/GameProgram.h and names things through the Test namespace: GameProgram, GameScreen, near, until. It checks the X libraries with ::Test::xLibraryError() and saves screenshots with the member screen.saveShot(name). It includes X11/keysym.h and cstdint itself. The test finds its window by title, pushes pointer and key input, and reads pixels back. That is fine while it is the only display test, but a front-end test would be written against the same machinery, and both would run on the X server of the test run.

I am moving that machinery into one header under tests/game/screens, in a DisplayTest namespace, that every display test includes. The header loads Xlib and libXtst at run time and keeps any load failure in x().error, so the test binary does not link them. It also gives each test its own X server named in DISPLAY, which the game inherits. That keeps two display tests from seeing each other's windows, which one shared server cannot do. Xlib's macros None, Bool and Status clash with gtest names, so the header has to be included after gtest. I will say so in a comment at each include site. Since the header brings in keysym.h, cstdint and TempDir, this test can drop its own includes of those. ::Test::TempDir still comes from the support namespace.

In this test the changes are small. The four using-declarations become a using namespace DisplayTest. The library check reads x().error. The two screenshots go through a free saveShot(screen, name), because the shared tools keep shot naming outside GameScreen. The pixel checks, the timeouts, the clock comparison under the menu and the Escape key all stay the same.

As a test, the level test should still pass unchanged in behaviour: the rubble's tip appears and goes with the pointer, the menu panel shows, and the clock stands while the menu is open. The new front-end test, which uses the same header, covers the first-player path from the logos to the first level. It also covers a second start that remembers the player and the music volume.